The benchmark suite times computation and drawing separately, but nothing measures what a user actually waits for when clicking a tool on a panel in the drawing. That wait is the panel code being written, the whole system recalculated from scratch, the picture and panel map redrawn, and the transaction committed. Add benchmark cases for this click path, one with the redraw and one without, so regressions in interactive responsiveness show up.

The existing cases near the end of this file, such as hesap-draw, each time one stage in isolation. Reading input and drawing are measured apart from the calculation. What the main window does on a tool click is a chain: it posts the panel's tool code, runs BalkonHesaplaDM from scratch, reads the drawing input, calls CepheleriCiz for both the picture and the panel map, and then commits. No single case covers that chain, so a slowdown spread across the stages, or one that comes from committing, would go unnoticed.

I'll add two cases. click-db does the post, the recalculation and CommitRetaining, with no drawing. click does the same plus reading the screen drawing input and calling CepheleriCiz, and it is declared with click-db as its related case. Having both lets the cost of the redraw be separated from the database work. Each click has to actually change the row, or the timing would measure a no-op. So a static counter alternates tools 1 and 2 on panel 2 of the fifth facade through kanatAraciYaz. The shared write step lives in one helper so both cases post and recalculate in the same way.

As a sanity check, the click case counts the entries of CamPosCount on the drawn result. It throws CaseError if the count is not kFacades * kPanels, which catches a redraw that silently lost panels after recalculation. Memory setup in main is also being enabled alongside this, which probably makes these timings closer to how the real application behaves.